Every launch of a Java application through the launcher loads and verifies the application's classes from scratch, so startup stays slow. Users want a `startupCache true` config option that keeps a class-data archive between launches, and a `-clearCache` switch that deletes it.

Today the settings header holds the config values (single-instance name, Java download URL, javalib mode), the launcher's per-run options (debug, Vista detection, log redirection) and the startup state (exe path, launcher and caller folders). None of these has a place for a startup cache. I am adding a `startupCache` flag to `LaunchSettings`, defaulting to false so existing configs behave as before. The config reader sets it from the `startupCache` directive. `LauncherOptions` gets `clearCache`, which the `-clearCache` switch sets. The switch walk only records the request, and the clearing runs after the walk, so that a `-c` given anywhere on the command line still names the application.

`StartupState` needs `pendingArchive` as well. On runtimes where the VM writes the archive at exit to a `.part` name, the launcher has to remember that path until the file is complete and moved into place. A damaged or half-written archive must never be used. Tests should pin down the VM options for each runtime version (none before 17, `ArchiveClassesAtExit` on 17, auto-create on 21 and later). They should also cover the header size check and the cleanup of the cache folder.